When RTF is loaded into a document laid out on a high-resolution paint device, such as the reports' 1200 dpi printer, paragraph spacing and tab stops come out at the wrong size. An inch in the RTF should be an inch on the device for indents, space before and after, line heights, tab stops and pictures alike. Only then does the output match what LibreOffice renders.

Today toBlockFormat turns every paragraph length into layout units with one factor, the one the parser calls lengthsPerPoint. That covers left and right margins, first-line indent, space before and after, and line spacing. applyParagraphWord uses the same factor for tab stops. The factor is the paint device's DPI over 72. Qt takes only the left and right margins and the text indent in device pixels, though. It scales spacing, line heights, tab stops and pictures from the default resolution by itself. So those lengths get scaled twice on a 1200 dpi device; only the indents, and pictures, which already use picturesPerPoint, come out right.

I'll split the factor by what Qt actually does. toBlockFormat takes a second factor, indentUnitsPerPoint, for the three indents and keeps unitsPerPoint for everything else. The Units struct becomes indentsPerPoint and othersPerPoint. Tab stops and pictures switch to othersPerPoint. The declaration's comment needs updating, and so does the header's note on lengths. loadRtf should probably take logicalDpiX, since indents are horizontal. The test should check that an indent, a space after, a tab stop and a picture of one inch each measure one inch at several DPIs.